The order form's master state handler works out by hand which buttons, editors, the order grid and the navigator are enabled during a pending edit. This rule probably repeats elsewhere, and copies can drift. Share one definition, with this form behaving exactly as now.

Today MasterDSStateChange asks tms::hasPendingEdit(MasterQuery) whether an edit is pending. While one is, it disables Button4, Button5, DBGrid5 and DBNavigator1 and enables Button6, Button7 and the four editors DBEdit21, DBEdit20, DBEdit2 and DBEdit3. When no edit is pending it does the reverse. The grid and navigator are locked because moving to another order would store the edit unchecked. I want that rule in one shared tms routine. It takes the query, the idle-only buttons, the edit-only buttons, the editors and the navigation widgets. Other forms can then call the same routine instead of copying the lines again.

The risk is getting a polarity wrong while moving the logic. A form test should start an edit and check that Button4, Button5, the grid and the navigator go disabled while Button6, Button7 and the four editors go enabled. After the edit is posted or cancelled, everything should flip back. The order number and the read-only code texts never take typing, so they stay out of the editor list. I'll say that in the comment.